The network maps (DRATRI) already leave out levels the picture cannot show apart, but the gridded maps do not. DRACON and FILCON draw every level asked for. A huge level count on a smooth grid therefore costs time in step with the count and stacks lines that cannot be told apart. The gridded maps should thin levels by the same visual rule, warn when they do, and always keep the first and last level. Levels given as a NaN or an infinity to LEVELS, CONDEF, ADDCON or ADTCON should be refused or reported, not quietly used.

Today DRACON draws every equally spaced level it is given, as nice steps or as LEVELS limits, however close together they land on the map. FILCON fills one band per level pair in the same way. DRATRI is different: it already skips a level whose line would stand less than a thousandth of the map's larger side from the last level it drew, always keeps the first and last, and so shows about a thousand levels on a plane that fills the map, whatever count is asked. Users of LEVELS with a large ncont get very different speed and output from the two kinds of map. The LEVELS comment even says only network maps thin, which points to the gap.

I mean to give the gridded maps the same rule and keep it close to DRATRI's: warning -1077, a thousandth of the larger side, the first and last levels always drawn. I judge each cell of four finite heights on the four triangles it splits into at its centre, which fits the grid better than the Bezier bounds DRATRI uses. The distance test only makes sense for evenly spaced levels, so a CONDEF list is left alone, since the user picked those heights on purpose. There is one more guard that applies whatever the picture: a level within a 200000th of the span asked of the level drawn before it, or one that rounds to the same float, is dropped. That guard belongs in DRATRI's description too, so both maps state it the same way. Pens, label rhythm and the level list then count drawn levels only. That matches DRATRI and keeps a label pattern regular on the page.

For FILCON, dropping a level merges two bands. I fill the merged band with the code of its lowest member and pass over the other codes, so codes keep their link to height and do not shift down. With thinning, the "more bands than the table holds" case may come up more than once, so -1029 should be issued only once. On the network side, krFillTriangulatedContourMap's 100000 cap on pen pairs should go, since pens cycle anyway. I still need to check that the code reading pens is bounded by the pairs actually given.

Edge cases come from non-finite input. A NaN or infinite level passed to ADDCON or ADTCON has no line on any map. It should report 1081 and draw or list nothing, so I add one shared check, surfaceRefuseNoNumberLevel, beside the other refusal helpers. A NaN or infinite LEVELS limit would poison the span arithmetic, so it warns -1020 and switches the limits off. A non-finite CONDEF height warns -1065, the same as a non-increasing one. RANTRI gets 1082 when x, y or z span more than the largest real, because then the differences overflow. Cells that touch a non-finite node do not take part in the distance test, because only cells of four finite heights count.

The benchmark for grid maps probably moves to a shared bench::gridMap helper, so the DRACON and FILCON timing paths match. Timings taken before and after the change will no longer compare level for level, because fewer lines are drawn now.

Tests should pin down the following. A plane with ncont far above a thousand draws about a thousand levels, warns -1077 and still draws the first and last. A CONDEF list is never thinned. Two levels that round to the same float collapse into one. In FILCON, the merged bands take the lowest code and -1029 is reported once. ADDCON and ADTCON with NaN give 1081 and do not extend the level list. LEVELS with an infinite limit turns the limits off. RANTRI with coordinates spanning -3e38 to 3e38 reports 1082.